The grid cell-properties header doesn't match the formatting the rest of the codebase is moving to. Trailing comments sit one space after the code, including the one closing the cb::grid namespace. The header should follow the shared style so that reformatting the tree does not produce noisy churn. Behaviour must not change.

This header declares the cell-properties class in cb::grid. Its public fields carry trailing comments, such as "// not owned" on CellObject and Control, "// freed by the grid" on Graphic, and the bsSolid note on BrushStyle. The namespace's closing brace has a trailing comment too. Every one of these uses a single space before the //. Related files are being brought onto a consistent style, with two spaces before trailing comments, braces on the same line as the function, and short ifs collapsed. In the gfx code, members are also being renamed from fX to FX. This header's only deviation is the comment spacing, so that is all I adjust.

I leave every declaration, default value and member order exactly as it is. Nothing is renamed here, because the fields already use the F prefix or are plain public names. Since nothing semantic changes, no new test applies. It is enough that the project still builds and the existing grid tests pass unchanged. Other headers in the grid module may need the same pass.